Worker threads sometimes crash when they exit on Windows builds made with mingw-w64. These include the window's background jobs and a sync run on its own thread. Each of them journals nested operations inside a download progress scope. The per-thread state for download progress and for journal nesting must survive thread exit on every C++ runtime, so that these threads end cleanly.

The download code keeps a thread_local ProgressFn and a bool saying whether it is set. DownloadProgressScope moves the previous callback into its own prev_ member and installs the new one, then moves it back in its destructor. Because the thread_local is a std::function, it has a non-trivial destructor that runs at thread exit. With mingw-w64 that storage is freed before the destructor runs, which is the likely cause of the crash. The journal's thread_local std::vector<std::string> of active actions has the same problem. My fix is to keep only trivially destructible thread_locals. The scope object owns its callback in fn_ and remembers the previous scope as prev_, a const ProgressFn*. The thread_local becomes a pointer to the innermost scope's callback, and download copies *t_progress when it is non-null. The header's private members change to match.

For the journal I use a fixed array of string_views with a depth counter. The views only point at op.action, which lives until the Pop guard runs, so they stay valid while in use. Nesting deeper than the cap still counts depth but skips storing. In that case the duplicate check misses entries past the cap, which is acceptable. A test should run several threads, each inside a progress scope, journaling a tick that contains a push and a retried push. It should repeat this many rounds and check that every inner run happens, that threads exit without crashing, and that each thread adds exactly one push record.